The test helpers still expect the VPN session config and the management password file directly in the system temp directory. Those files now live in a dedicated session folder, so the tests look in the wrong place. Point the tests at the same location the application uses, so they check the real files.

In this test file, sessionPath and managementPasswordPath build their paths by hand from QStandardPaths::writableLocation(TempLocation) plus the file name. That copies a location decision that belongs to the production code. The session files are probably moving into their own folder, exposed through SessionFiles::folder(). If so, these helpers would point at files that never appear, and checks on their creation or cleanup would fail or pass for the wrong reason. I could update the hardcoded string to the new subfolder, but it would drift again the next time the location changes. So I'll call SessionFiles::folder() directly, which needs the SessionFiles.h include. The file names vpn_session.ovpn and vpn_management.txt stay the same.

Nearby there is a helper that lists the files in the temporary directory and its folders, and it should still cover the new subfolder. I need to look at it and at any other spots that assume the old layout. The tests should pin down that the config and password files show up in the session folder while a connection is alive and are gone afterwards.